In exercise 5, pressing Enter on a gap that still holds only what it was given, such as the "ik" in the first gap, counts today as a wrong first try. So does a stray second Enter after a right answer, which lands in the next, untouched gap. The run then ends with "17 of 18 right at the first try · 1 mistake · 1 item waits for review" although the learner made no real mistake. Such an Enter should still bring up the wrong-answer box, explain that it is no try, and leave the counts unchanged. Separately, clicking a letter in the Char key-help line should type it into the gap the learner was in and give that gap the focus back.

The exercise 5 tests describe the current behaviour. In the English run, the first Enter is pressed on gap 0 while it still holds the given "ik". It beeps and shows the wrong-answer box, and the finished run then reports 17 of 18 right at the first try, 1 mistake and 1 item waiting for review. The `run` helper presses Enter once per gap and asserts only where the focus is between gaps, so a double Enter is never exercised. The Char test only checks that Command10 shows and hides the key help.

The cause is that an Enter on a gap showing only its setup text is graded like a real answer. Exercise 3 is coming to treat an empty or punctuation-only answer as no try, using a shared `texts::noTry` detail. The exercise 1/2 tests are gaining the same double-Enter check. Exercise 5 should match: the same "beep" and wrong box, the noTry detail, and an unchanged Progress label. The grading in the window itself has to change for this, probably in whatever decides whether a gap's content is an answer. The key-help label also has to accept clicks and insert the letter under the pointer. A shared `keyHelpLetter` mapping and a `clickLetter` test helper are coming for that and need a look.

Rather than writing a separate double-Enter test, I will give `run` an optional `RecordingPrompter* twice`. When it is set, each right answer is followed by a second Enter on the newly focused gap. I considered a dedicated loop, but that would duplicate the key sequences and focus handling `run` already has, and the default nullptr leaves the other callers alone. The extra Enter is skipped for g == 17, because after the last gap the run is accomplished and focus moves away from the gaps. An extra Enter there would test something else and would spoil `expectAccomplished`. I clear the prompter before and after each check, so only the final box reaches that assertion. I also read the Progress text before the extra Enter and compare it afterwards, which pins down that nothing was counted.

The existing test gets a name that says what the first Enter actually is, plus an assertion that its detail is `texts::noTry`. Its final expectation becomes 18 of 18, no mistakes, no items for review. Gap texts "om" and "ök" stay as they are. It now calls `run(enKeys, &rec)`, so the English run covers the double Enter on every gap but the last.

For the Char line, I will extend the existing show/hide test. It starts the run with the S access key, opens the help with Command10 (which takes the focus from the gap), and clicks "ö" in the help label. Gap 0 should then read "ikö" and hold the focus again. This covers two things: the letter goes to the gap that lost the focus to Char, not to whatever has focus now, and the learner can keep typing without clicking back.